The MATLAB export needs tests for three cases it does not yet check, and the code may need fixing if it fails them. First, matrices of several megabytes, too big for one write, must reach the file whole and in order. This includes a matrix whose tags begin partway through a write. Second, a spectrum's X axis holds absolute frequencies. These must keep their own start and must not be shifted by the time base that the export adds to time axes, in the MAT file and in ASCII alike. Third, two visible trace buffers with the same label must both be exported, the second under a distinct name.

The MAT-file tests I have so far cover one full-sweep trace spread over several pages and a trace whose pages end early and leave NaN rows. Each of those matrices is small. Nothing checks a matrix bigger than whatever the writer holds before it flushes. Nothing checks a trace whose X axis is not time. Nothing checks exported display buffers at all. Those are the paths where a wrong offset, a dropped piece or a name collision would produce a file that scipy still opens, but with wrong contents or a missing matrix.

For the large case I want two traces of 200000 points. With two double columns that is 3.2 MB per matrix, so every matrix goes out in more than one piece. The second matrix's tag header then probably lands inside a piece rather than at its start. ReadBack must return exactly two matrices with the usual Trace_1_1_w_1 names and the full row count. I will sample rows at a stride of 997. That stride is prime, so the samples do not line up with any power-of-two buffer edge. I will also check the last row on its own, because a tail lost on the final flush would otherwise slip through. The X values are i times 1e-5, and the Y values are the float-rounded ramp that SeriesOf produces, compared exactly as the existing tests do.

For the spectrum I set traceFlag on the trace and give it an xStart of 100. I put the series at time 1000 and the sweep at 1005, and turn ExportTime on. First I assert that TraceTime_ExpBase really yields 5 for this setup. That proves a time base would apply to a time axis, so the test is not passing vacuously. Then the MAT export must start the X column at exactly 100, with the next row one xInterval later. The second row's expected value of 100 + 1e-4 assumes SeriesOf's default xInterval is 1e-4, and I should confirm that. The ASCII export shares the same rule, so I run the same series through it and read it back with asc_read.py. The first data row must carry index 0 and an x of 100. Reading that output needs std::istringstream, so the file gains the sstream include.

The buffer case is the most involved because it goes through the display layer. I install Hooks_Display whose tBufferTrace returns two static PulsedTrace records, both labelled "Buffer", for the first two trace-buffer slots, and report those slots as loaded and visible. I point State_Display.DisplayBuffers' Samples at two small arrays, switch ExportSweep off and ExportOnline on, and export. Both matrices must arrive, named "Buffer" and "Buffer_2", with their own last samples and the X column spaced by the records' xInterval. That needs the DisplayBuffers header.

Shared state is the edge I have to respect. The buffer test must restore the original Samples pointers and reinstall empty hooks immediately after the export, before any assertion can return early. Otherwise a failure would poison later tests. The spectrum test mutates the tree and Settings_Setup, so I need to check that the fixture resets ExportTime and the export switches between tests. The records and sample arrays live at namespace scope, because the hook lambdas are captureless.

I place the other new tests in one anonymous-namespace block of their own after the existing ones, keeping the large-matrix test next to the other page-spanning tests. If any of them fails, the fix belongs in the writer's buffering, in how the X start is chosen for absolute axes, or in the name deduplication for buffer exports, not in the tests.